The compose command and the analytics command each carry their own identical copy of the code that starts Qt's font support on the offscreen platform. The two copies can drift apart, and any fix must be made twice. Both commands should share one definition so they keep behaving the same.

In the compose command, makeFontSystem returns nullptr when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, calls providePrivateRuntimeFolder, and builds a QGuiApplication from a static argc/argv named "quillpost". The analytics command has a byte-for-byte copy, and only the comments differ. I plan to move this into a shared header, cli/FontSystem.h, include it from both commands, and delete the local copies along with their now-unused platform/RuntimeFolder.h includes. The shared definition probably lives in a new FontSystem header and source and needs to be added to the build. I choose one shared helper over keeping the duplicates with a comment, because the static argv must outlive the application, and a single owner makes that easier to reason about.

The existing-instance guard has to stay, so a caller that already has an application gets nullptr back and keeps the one it has. The function name also has to stay, or the call sites have to change to match. A test should check that the first call creates a QGuiApplication on the offscreen platform and that a second call, while that application is alive, returns nullptr. I still need to check whether the remaining Qt includes in each file are still used.